Opening an archive should let me pick one of the object files inside it, not just open loose object files. When the archive can't be opened, or the chosen member can't be read, the window should show an empty list with a clear reason instead of whatever was listed before.

ParseIFF keeps ClearIndex private today. Only its own scan code can empty the index, and it does so when ScanObjectFile refuses a file. The window is getting an archive path. There, FrmMain decides on its own to refuse something: a broken archive, an archive with no .iff members, or a member whose entry carries an error. In those cases ScanObjectFile is never called, so nothing clears the previous file's index. The list would then show stale objects under the new name.

I could let the window build a fake scan to get that emptying. It is simpler to make ClearIndex public and document it as leaving the index the way a refused scan does. The window can then call it from its refusal path, probably inside whatever Refuse does. The change to this header is only moving the declaration and adding a comment. A test should open an archive that gets refused after a normal file was open, and check that the list ends up empty.